The external URL and kitchen ticket integrations each parse the page's JSON command arguments themselves. Argument decoding is a bridge concern that should not be repeated in every integration. These modules should offer only their own operations, with no JSON parsing inside them.

Today each module has a `decode_args`. The external URL one parses the text, requires an object, and takes a unique `url` member that must be a string. The kitchen ticket one requires a unique `payload`, which is either an object with string `tracking_code` and `content` members (other members ignored) or an array of exactly two strings. Anything else gives nullopt: repeated keys, null, numbers, wrong array sizes, or text that is not JSON. That ties both integrations to the JSON library; the kitchen ticket source includes its header and has a private `decode_payload` only for this. I am removing the functions, their header declarations and the include, rather than keeping thin wrappers, so the modules hold only domain logic.

Callers of `decode_args` need to get their arguments from wherever decoding ends up, probably the bridge's command dispatch. That still needs a look, as does whether the build dependency on the JSON library can be dropped. The removed table tests cover rules worth keeping wherever decoding now lives: repeated members rejected, extra keys ignored, both payload shapes accepted, and escapes decoded. The refusal and slug tests stay as they are.